When several options, icon choices, questions or advance buttons on a form page share an id, they end up as one view. Only the first one is drawn and can be tapped. Each item should get its own view, drawing and tap, even when ids repeat, because ids from the form definition are not kept unique.

Today the icon choice row uses `option.id` directly as the view identity. The page view does the same with `question->id()` for questions and `button.id` for footer advance buttons. Duplicate ids therefore collapse into one view. The text choice buttons already handle this locally: they count earlier occurrences and append "#n". That approach breaks when a real id already looks like "good#1", because a repeat of "good" would then collide with it. I want one shared helper in the view helpers. It keeps an id as-is while that identity is still free, and otherwise it tries "#1", "#2" and so on until it finds a free identity. Each produced identity is tracked in a set, so the result stays unique.

The text choice, icon choice and page views all have to call this helper. Because `advanceButton` receives its identity from the caller, it needs a new parameter. A test should give icon choices the ids "good", "good", "good#1". It should check that three distinct icons are drawn, that each can be reached and tapped, and that each tap answers with its own id.